The datastructure lifecycle code still reaches into the window skeleton's widgets directly. It sets the navigate-mode label text itself when a datastructure opens, and it unchecks the launch-card action through the skeleton when all cards are hidden. It should go through the owning components instead, so the skeleton's internals stop leaking into this class.

Today OpenDatastructure writes "whole" straight into ctx_.Skeleton().lblNavigateMode. Likewise, acHideAllCardsExecute calls SetChecked(false) on ctx_.Skeleton().acShowLaunchCard. Both tie TDatastructureLife to concrete skeleton members. In the same effort, the meta card's placement moves out of TTopicCommands: PlaceMetaCard, metaPlaced_ and the DatastructureOpened subscription give way to ctx_.AddFloatingPanel. The aim is for components to talk through context services rather than skeleton fields.

For the label, I route the text through nav_, which probably owns the navigate-mode display, using SetNavigateMode("whole"). For the action, I look it up by name through ctx_.Actions().Get("acShowLaunchCard"). I still need to check that nav_ is already resolved by the time OpenDatastructure runs. I also need to check that the action registry knows that name, because a missing name would probably fail at run time. A test should open a datastructure and check that the navigate mode reads "whole". It should also run hide-all-cards and check that the launch-card action ends up unchecked.